The stability benchmarks compare each estimator only against a naive form of the same statistic. At 10^7 samples the record is about 80 MB, far larger than any cache, so both sides may simply be limited by memory, and a good ratio shows nothing about how close we are to the machine's limit. I want the large-record ADEV, MDEV and TDEV results also reported against what it costs just to move the record through memory, per averaging factor, with ADEV held to a target. Timings should also stop including the first touch of freshly allocated buffers.

Today BM_AdevCalc and BM_TvarCalc allocate their tau and dev vectors and go straight into the timed loop, declaring count inside the loop on every iteration. BM_TvarRunningSum allocates avg with n entries, and the vector's construction zeroes every entry before the timed loop starts. At 10^7 that buffer is 80 MB, so its construction faults in every page, outside the timing. The only targets are OSC_BENCH_RATIO checks against the naive forms: 1.25 for ADEV and 1.1 for TDEV at both sizes. Nothing ties any result to memory bandwidth.

The fix for first touch is a single untimed call before each loop. In BM_AdevCalc and BM_TvarCalc I make the call once with the same arguments. For the running-sum reference I move the body into a template function, tvarRunningSum, that takes x, avg and dev. The benchmark can then call it once to write avg, and the timed loop calls the same code, so the warm-up and the measured work cannot drift apart. MDEV and TDEV take count in and out, so count starts at 40 before the warm-up and is set back to 40 at the top of each iteration. For ADEV, count moves outside the loop and keeps whatever AdevCalc reports.

For the bandwidth reference I add BM_Memcpy at 10^7. It copies the white FM record into a buffer of the same size that has already been written once, so the copy never pays page faults. ClobberMemory keeps the copy from being optimised away. I could measure a plain read sweep instead, but a copy is a clear, repeatable cost for one pass over the record at the memory's speed. It also needs nothing new in the harness beyond normal registration.

The estimators do one sweep's worth of work per averaging factor, not per call, so a raw time ratio against one memcpy is not meaningful. The ADEV, MDEV and TDEV library benchmarks therefore publish their final count as state.counters["taus"]. The ratio header needs a per-counter variant: RatioSpec gets a per field, RatioRegistrar takes an optional per name that defaults to empty, and OSC_BENCH_RATIO_PER registers a spec with it. The code that evaluates the specs probably also has to divide the subject's time by that counter's value. That part still needs a look to confirm it reads user counters, and to decide what happens if the counter is missing or zero rather than dividing by it.

For targets, ADEV at 10^7 (fm and pm) must stay within 0.5 of a copy per factor. My argument is that several factors should share one sweep over the record, so each factor should cost at most half a copy. For MDEV and TDEV I do not yet have a justified bound, so their per-tau ratios use target 0, which per the header's existing convention only prints the ratio. The existing ratios against the naive forms stay as they are. The comments at the top of the file and above the benchmarks should explain the 80 MB record and the warm-up so the numbers can be read correctly.

A check of this should confirm a few things: every estimator benchmark reports a positive taus counter, the per-unit ratio lines print for all six subjects with the right baseline name, and ADEV is actually checked against 0.5. It should also confirm that a spec with an empty per behaves exactly like before. It is worth checking that the reference MDEV/TDEV values from the refactored tvarRunningSum are unchanged, since the body only moved.